Every tank task in the station centre currently writes its own reset and cancel-unlock code, its own drainage, tap and pump switch helpers, and its own start-time bookkeeping. The reset-station task is one of them. When several copies of the same shutdown logic exist, they drift apart in what they turn off and in what order. The reset-station task should follow the same task shape as the other tank tasks. It should build from a task context, drain the tank with the shared drain step, and declare what it switches off, so that stop and failure handling is consistent across all tasks.

Today ResetStationTask takes a shared_ptr to StationCenter and overrides DoReset. It runs DoTaskInside through a StepMachine, keeps its own step_start_time_, and calls SwitchDrainage(int32_t) by hand. Its two steps, DrainWater and WaitDrainWaterOver, see only the report and have no time value. LiquidPrepareTask, DisinfectantPrepareTask and AddWaterTask are moving to the same Task interface. That interface has a TaskContext constructor, Begin and Work both receiving `now`, and a SwitchOffs() list in place of DoReset and DoCancelUnlock. Keeping this class on the old hooks would leave it as the only task that still duplicates shutdown handling.

I will give it Begin, make Work forward to steps_.RunStep(report, now), and add the `now` parameter to both step functions. It gets a TankDrain drain_{*this} in place of the hand-kept start time and drainage switch. SwitchOffs() then has to name the drainage switch, so that a stop or a failure after the drain was opened closes it again. The class comment says the failure comes after the task asked the drainage to open. That case needs care: the task should not add a drainage switch-off when the task never opened the drain. A test should cover a drain that never finishes and a stop partway through, and check in both cases that the drainage is turned off exactly once.